When the mini map first appears, it looks at the event's position from 1500 m but always faces north. It should instead be turned to the car's heading at the playhead, so the map points the way the car drives. Otherwise the view jumps round once the camera starts following the car.

Today MiniMapModel::viewShown takes only the event's latitude and longitude. Once the position passes hasPosition, it calls moveTo with a fixed bearing of 0 at 1500 m. So the first view always faces north, even when the sample at the playhead already has a heading. The camera only turns when telemetryChanged later moves it onto the car. I'll give viewShown a heading parameter that defaults to 0, so callers that pass no heading behave as before. In ViewerMiniMap, both callers (setEventMetadata and shown) get the heading from the current m_sample. Taking the heading as a plain double keeps the model free of the viewer's state.

A missing sample or a non-finite heading must fall back to 0. I'll guard in the viewer helper and again in viewShown with std::isfinite, which means the viewer needs <cmath>. A test should check that viewShown with a heading sets that bearing, and that NaN or infinity gives 0. It should also check that the early return still applies when the model is already initialized or has no valid position.